When the editor is fed an incoming MIDI note, it does not yet reflect that note on its on-screen pad controls. The matching test quietly skips instead of failing. Incoming notes should visibly press the matching pad, and the test should require this.

The test TheEditorTakesRefreshesAndMirrorsEchoedMidi currently calls gui->mirrorMidiMessage with a note-on for note 72 on channel 1. If pad72 does not end up in juce::Button::buttonDown, it calls GTEST_SKIP with the note "this tree's editor does not mirror MIDI on its controls yet". As a result the rest of the check never runs: the note-off for 72 and the expectation that pad60 stays down. The skip hides a missing feature and keeps the suite green whatever the editor does. I need mirrorMidiMessage to set the pad's visual state for note-on and note-off. That work is probably in the editor source, which still needs a look.

Once the editor mirrors notes, the skip turns into a hard ASSERT_EQ on pad72's state being buttonDown. I pick ASSERT over EXPECT because the follow-up checks mean nothing if the press never lands. The test should pin two things. A note-on presses the matching pad. A note-off for 72 does not release an unrelated pad. pad60, which is held from the earlier note-on on channel 2, stays in buttonDown.